The histogram statistics can be computed straight from an area averager's per-cell channel sums, without building the downscaled bitmap first. Nothing checks that this path rounds each cell's average exactly as the bitmap does. A cell whose sum sits on a rounding edge could come out one level off and quietly change the signature. I want a test showing that both paths give equal statistics, across frame sizes with very different pixels per cell, including padded rows, and for both the AVX2 and the baseline kernels. Cells should sit on exact halves, just below halves, and whole levels.

AreaAverager sums each channel over the pixels of a cell. bitmap() turns those sums into per-cell averages, and HistogramReducer::statistics then reads the bitmap. The shortcut computes the same statistics from the sums directly. That only holds if it divides and rounds exactly as the bitmap does for every cell size. A faster division, such as multiplying by a reciprocal in double precision, can land just short of the true quotient. The comment notes this for 98, whose reciprocal is a little short. At an exact half that flips the rounded level. Ordinary image content rarely hits those edges, so equality on natural frames proves little.

So I build the frame so every cell's sums are known exactly. I count the pixels per cell first, using the same integer mapping the averager uses, x times 64 over the length. Then I spread a target sum across the cell's n pixels: each pixel gets sum / n, and the first sum % n of them get one more. The shares stay within a byte. Red's sum is n·level, a whole level. Blue's is n·level − n/2, the half point, where the rounding's quotient is an integer. Green is one below that, so it should round the other way. Level 0 would underflow, so all three channels are 0 there. The level is the cell index mod 256, so over the 4096 cells it sweeps the full range several times and crosses the luminance thresholds.

The shapes set the cell sizes: 64×64 gives single-pixel cells, 128×64 gives two, and 896×448 gives 98. 1920×1080, 1366×768 with 8 bytes of row padding, and 3840×2160 give uneven cells in the hundreds and thousands. Before comparing the statistics, I assert each cell's red and blue sums against the values I aimed for. If the statistics then disagree, the cause is rounding, not a faulty test frame.

Each shape runs twice, with useBaselineKernels false and then true. The flag takes effect at the next begin(), so I set it before constructing and beginning the averager. It is process-wide and not thread-safe, so I reset it to false after each shape, or later tests would inherit the baseline.

On a machine without AVX2 both passes run the same kernels. That is harmless, but a test wanting to know which path actually ran needs to ask. So I am also adding a static AreaAverager::avx2(): whether the processor has AVX2 and the baseline is not forced. The test pins down that statistics computed from the averager equal those from its bitmap, for every shape and kernel choice.